The lesson handout shows each step's commands only as raw script codes such as "{1001} r", and it shows only a step's last picture. A student following the handout cannot tell which menu entry or key to press, and cannot see the screens shown while a step waits. The handout should name the commands as a student gives them: a menu entry by its path, or a key with what it does. It should also picture every wait.

Today isEntryOf walks the menu tree and answers only whether an id is a plain entry somewhere in it, and isMenuEntry uses that. The handout needs more than a yes or no: for a menu step it needs the labels along the way, like "Change Parameter > Nw= 30, Np= 50". So I'm turning the search into entryPath, which returns that joined path, or "" when the id isn't there. isMenuEntry then just checks for a non-empty path. Keeping one walk instead of a second, parallel function means the two can't drift apart. The empty string is a safe "none" because every real entry has a label.

commandAsPressed formats a BatchStep. A menu step gets its path. A key step gets the key, then ": ", then the label from commandForKey. A key with no command is shown as the bare key. For a key that steps through a list (command->submenu), the help text says what the key does better than the label, which only names the list. The header has to pull in string and cli.h for BatchStep. The handout test should check the exact text "Change Parameter &gt; Nw= 30, Np= 50, then r: Calc Radon".